The event list in the main window gets slow under Wine when rows arrive quickly or the list repaints. Every cell a paint shows is requested through a notification sent to the list's parent, the main window. That window carries several hooks, among them the skinned frame's, and under Wine each hook costs a request to the window server. The list also redoes its layout each time it is told a row count, even when the count has not changed, and counts arrive constantly. Painting and appending rows should stay cheap. The list must stay a child of the main window and keep showing correct rows.

Today VirtualListView::Create builds the owner-data list view directly in the given parent, so every WM_NOTIFY the control raises goes to that parent. For an LVS_OWNERDATA list that means one LVN_GETDISPINFO per visible cell on every paint. The main window has hooks, including the skinned frame, and each of them sees every one of those notifications. Under Wine each hook makes a window-server round trip, so a repaint costs roughly cells times hooks. Separately, SetRowCount calls ListView_SetItemCountEx unconditionally, and RowCount asks the control through ListView_GetItemCount. The callbacks call RowCount often, and a list held at its row bound keeps the same count while its rows move up, yet still pays for a header and scroll-bar layout each time.

A list view keeps the window it was created under as its notification target, even after SetParent moves it. So I can create it under a private message-only window (HWND_MESSAGE) and then reparent it to the real parent. It stays a visual child of the main window, but its notifications go to a window that nothing else hooks. The sink is a small nested Window subclass. It checks that hwndFrom is our list and then calls OnNotify through the same Guarded wrapper used elsewhere, returning OnNotify's result. The other option, filtering or short-circuiting in the main window's procedure, does not help, because the hooks run before that procedure sees the message. Because the control is created under the sink, it does not inherit the parent's font, so I have to fetch WM_GETFONT from the real parent and apply it explicitly.

Lifetime needs care. The sink holds a reference to the VirtualListView and must outlive the control, or a late notification during teardown would reach a dead window. The destructor therefore destroys the list's HWND first, guarded by IsWindow, before the unique_ptr member releases the sink. That means declaring an out-of-line constructor and destructor, since NotifySink is incomplete in the header. If the sink fails to create, Create returns false before the control is made.

For the row count I cache rowCount_, return early when it is unchanged, and make RowCount an inline read of the cached value. Nothing may change the item count behind the wrapper's back. I think only SetRowCount does, but the callers are worth a check.

Tests should confirm two things. First, a forced redraw plus a text read sends no WM_NOTIFY from the list to the main window, while GetParent is still the main window and the cell text still comes back right. Second, adding rows in quick succession leads to far fewer LVM_SETITEMCOUNT messages than rows, and the final count still shows. The benchmark can also report per-message time so the effect shows up under Wine.